When the store starts after a stop that lost or damaged its log, the only answer today is a yes/no "the log falls short", worked out from the file paths alone. The cashier cannot choose to go on with what the main file holds and have later starts respect that choice. A note that is a folder, a link or a pipe is not told apart from a missing one, and a pipe can leave the start waiting. A log of some unrelated use also passes whenever the main file had taken in everything recorded. The start needs a clear reading of the note, the choice to go on kept on disk so it survives a crash, and a stricter test of which log use may follow the recorded one.

Today `log_falls_short` takes the database path and does all the work itself. It reads the note through `read_log_reach`, gives false when there is no record or the record names zero frames, scans the log up to the recorded frames and compares salts. With the same salts it is short when fewer frames are committed. With other salts it is short only when `settled < frames`. `read_record` reads 20 bytes and accepts them only behind the `ZLOG` mark. Anything else collapses into "no record", so a damaged note looks the same as a missing one.

The new verdict logic needs to read the note once, know what kind of thing sits in its place, and share one log scan among several decisions. So I am splitting the pure comparison, `log_falls_short(reach, scan)`, from the reading, `read_open_note`, which returns a kind plus the reach. The reading has to be careful. A FIFO opened read-only blocks until a writer comes, so I `lstat` first, take only regular files, and open with `O_NOFOLLOW | O_NONBLOCK`. A zero-length file is the empty note an older start left, or one left by a start stopped before it wrote its record, and it reads as the empty record. A file of exactly `kRecordBytes` is either the go-on mark or a record. Any other size, a folder, a link or bad bytes counts as unreadable, which the caller treats as a damaged note. There is still a small gap between the `lstat` and the `open`. I may want to `fstat` the open descriptor as well, and that needs a look.

For the go-on choice I want a mark the same size as a record with its own 4-byte tag, `ZGON`, so one 20-byte read tells the two apart. That is why I am pulling `read_bytes` out of `read_record`. Both `note_is_go_on` and `read_record` then share it. Writing the mark must survive a crash. I write a `.new` file, after unlinking any stale one, with `O_EXCL` and mode 0600. I fsync it, rename it over the note, then flush the parent folder. If the note's place is an empty folder, the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. In that case I `rmdir` it and retry. A folder holding files stays and the call fails. On any failure the temp file is removed and the errno is returned as an int.

The comparison also gets stricter. When the log's salts differ from the recorded ones, it is not enough that the main file had settled everything. A log that is begun again gets its first salt one higher, so only the use right after the recorded one is acceptable. If the scan has salts and committed frames and `scan.salts->first` is not `reach.salts.first + 1`, the log is short. Unsigned wrap at the top of the salt range follows the same arithmetic. Zero recorded frames still gives false.

Other parts move with this. `note_store_open` now takes `begin_again`, reopens an existing note, and rewrites it when the note holds the go-on mark. The store check builds a `LogVerdict` on top of `read_open_note` and the shared scan. The header documents `NoteFound` and the new calls. Backups pick up logs set aside as `-wal-damaged-<n>` and skip non-regular sources without blocking.

Tests should pin down the following. `read_open_note` must give absent, empty-as-record, a real record, the go-on mark, and unreadable for a folder, a wrong size or bad bytes. A FIFO in the note's place must come back as unreadable without hanging. `log_falls_short` must accept a log whose first salt is one higher and reject one that is two higher when it has committed frames. `write_go_on_note` must replace a file, replace an empty folder, fail on a folder with files, and cope with a stale `.new` file.